The image benchmarks measure parsing the access file and building the device image at the largest project sizes, but they say nothing about the project checks that the update step runs before it builds. We have no numbers for how long those checks take or how much memory they use on a maximal project. That matters because the checks can report a problem for nearly every row. I want benchmark cases for the checks on the same large files, showing time, peak memory and how many problems are found.

This benchmark file has runParse and runBuild. Each takes a variable count and a data set count, builds a BenchProject, times one step, and records peak_rss_MiB so that each case can be run on its own through --benchmark_filter. The update step calls Image::checkProject on the project state before it builds, and no case covers that call. I am adding runCheck beside the other two. It reuses BenchProject, creates an empty TextTable, calls checkProject with u',' as the separator in the timed loop, and sets a "problems" counter from the size of the result along with the usual peak_rss_MiB. The file also needs includes for ProjectCheck.h and TextTable.h.

I am registering runCheck for the two size extremes the build cases already use: maxVariables with no data sets, and maxDataSets with no variables. An empty-project case adds little here. The member positions set in BenchProject mostly lie beyond the internal data array, so almost every row yields a problem. That makes this a worst-case measure of both the problem list and the message formatting, and the "problems" counter makes this visible in the results.

The access-list benchmark elsewhere now fills in Port and Time on each data set row and validates with validateAccessList instead of validateVariables. Otherwise its fixture would be rejected as a whole list, and OK's cost would be understated. To judge the result, I check that the "problems" counter is non-zero for both cases and roughly matches the row count. That confirms the worst case really runs.